Tests poke at the Report's page state by writing to the mutable structure that `report.page()` hands out, setting the page number and lines used directly. Report's page counting should only be changeable through its own writing and paging, with tests able to read the page number and lines used, and to deliberately start a report mid-page.

Today this test fixture sets `report.page().page = 1` to start on page 1, and the free-length-loads test checks `report.page().lines_used` after the run. Tests elsewhere use the same reference to set `lines_used` to 10, 60, 64 or 65 to exercise page breaks. Because `page()` returns something writable, any caller can corrupt the count that `page_rule` and `page_check_only` rely on. I want Report to keep `page_` private, offer read-only `page_number()` and `lines_used()`, and keep a single test-only way to place the report on a given line of a given page.

Making that a friend function declared in Report and defined in a testing header is better than a public setter. Production code then has no way to move the position, and every test says the same thing the same way. In this fixture I keep the lines already used and only set the page to 1, so the current behaviour stays the same. The loads test then reads `lines_used()` and still expects 1 + 9 + 4 + 7 + 5. Other test files need the testing header included and their direct writes replaced. I should probably also check whether anything outside the tests still calls the writable `page()`.